The Qt message-box layer pulls its caption and button labels straight from the language-text module, which ties the platform UI to common language code. The platform layer should stay independent of that module, with the program supplying these texts from outside. Tests should be able to run the dialogs without the language files, and the buttons should still get sensible labels when no text is available.

Today QtUi::Message calls GetLangText(1) for the window title when the message has no title, and GetLangText(s.textId) for each button. When a caption comes back empty it already falls back to s.fallback. Because of this the platform code includes common/langtext.h directly, so the platform layer depends on the language module. I want QtUi to hold an optional std::function that looks up a text by its long id. A private helper would return an empty QString when no lookup is set, and the existing empty-text fallback then covers both cases.

I prefer injection over moving GetLangText into the platform layer. This way main() wires the lookup with one lambda, and tests can leave it unset or script it. The header comment should list the ids used: 1 for the caption, and 90000 to 90014 for the buttons. The langtext include then moves from the QtUi source into main. A test should pin down two things. With no lookup, the buttons read "OK" and "Cancel" and the caption is empty. With a lookup set, its texts are used.